The window-over-JACK integration test builds TForm1 with a bare update-server URL, and that no longer matches how the form is constructed. TForm1 now receives its update server as an owned object. The test needs to build and run again, still pointing at the unreachable local download address it uses now.

Update checks and firmware downloads now go through an update-server abstraction. UpdateCheck and FirmwareDownload take a reference to it and call fetch, so they no longer hold a QNetworkAccessManager and a base URL themselves. TForm1 is constructed to match: the app's runConfigurator and the other window rigs now pass a std::make_unique<NetworkUpdateServer> wrapping the URL. This JACK test still passes the QUrl directly. Because the form probably takes the server by unique_ptr now, the test most likely no longer compiles.

I'll make the same edit here that the sibling JACK ports test gets. I include the NetworkUpdateServer header and wrap the existing 127.0.0.1:9 URL in a NetworkUpdateServer when constructing the form. I'm not introducing a fake server. The test is about connecting over JACK and round-tripping the simulator's tables, and a dead network endpoint serves that purpose as it did before. The timeouts and the rest of the test stay as they are. What the test should keep confirming is that the tables download and submit back correctly.